Two test files each carry their own private copies of the same file helpers: writing bytes, reading bytes, and listing a folder's entries. One file even names the listing helper differently. Both should use one shared set of helpers, so fixes and behaviour stay the same everywhere.

Right now this test file defines three helpers in its anonymous namespace. write_bytes opens a file for writing and checks the write with QVERIFY and QCOMPARE. read_bytes returns the file's contents, or "<unreadable>" if it cannot be opened. folder_entries lists all entries, hidden and system ones included, sorted by name. The image-export test defines the same three, but calls the listing helper entries_of. I am moving them into a shared header under a file_fixtures namespace. Each test pulls that in with a using-directive, so call sites here stay unqualified. Copying them a third time would only let them drift further apart.

A few things have to follow from that. The shared listing helper keeps the name folder_entries. The other test renames its calls, including inside temporary_leftovers. write_bytes uses QVERIFY and QCOMPARE, which return early from a void function, so the shared version must stay void. It also needs the QtTest includes, and the test targets have to see the new header. Behaviour should not change, so the existing tests are the check, and no new test is needed.